The pitch-to-hertz display carries its own copy of the "switch to kHz above a thousand, otherwise choose precision by magnitude" formatting that other frequency readouts also need. I want one shared behaviour so readouts stay consistent and the duplication goes away.

Today QV_PitchHertzValueToStringObject::valueToString shifts the pitch, clamps it to top, and converts it with 55 * 2^(pitch/12). A non-finite result falls back to 0. At 1000 Hz or above it prints "%.2fkHz" of v*0.001. Below that it picks small[0] at 100 Hz and up, small[1] at 10 Hz and up, and small[2] otherwise. Other frequency formatters probably need the same branching, so I am moving it into a shared formatFloatWithThousands helper. That helper takes the value, buffer, capacity, the thousands format, the small-format table and a threshold of 10.0.

I still need to check that the helper reproduces the existing cut-offs exactly: 1000 for kHz, then 100 and 10 for the three small formats. I also need to confirm what its final 10.0 argument controls, since the meaning is not obvious from the call. The non-finite guard stays at the call site. Tests should check the output just below and at 10, 100 and 1000 Hz, at a clamped top pitch, and for a non-finite input, which should read as zero.